The C++ sources are formatted inconsistently. Namespace braces share a line in some places, long parameter lists are aligned under the opening parenthesis, and trailing comments are padded into columns. The code does not follow one formatting style, so every edit risks reformatting noise. The sources should be brought in line with one formatting style, with behaviour left exactly as it is, so that later changes carry only real edits.

In this delegate source the anonymous namespace opens with its brace on the same line. The signatures of createEditor and setModelData either break after a parameter and align the continuation under the parenthesis, or run past the line width. The currency/number ternary that builds the optional Decimal is split at the colon and aligned under the question mark. The configured style works differently. It puts a namespace's opening brace on its own line. It breaks right after the opening parenthesis and indents the whole parameter list one level. It breaks before the assignment '=' for long initializers. The other sources (the OrderDb and Amounts headers and sources, the delegate header, a test file) need the same pass. In those files, include order and trailing-comment alignment change too, and nested namespace contents get indented.

I am applying the formatter rather than hand-editing. Hand edits would drift again, and the point is that the tool's output is the reference. Nothing may change semantically. The Kind::ReadOnly check, the nullFor fallback and the invalidInput emission stay token-for-token identical. I should confirm the reordered test include is still correct, since the test probably does not depend on include order. For verification, the existing tests should pass unchanged, and a second formatter run should produce no further edits.